Evaluating a compiled expression again and again through GetResultExt with an array of values costs more than it should. Every call writes each variable's value twice: once into the value list the evaluation reads, and once into the stored variable contents, which most callers never look at between evaluations. I want this fast path to do only the work evaluation needs. Nothing callers can observe may change: GetResult, GetVarStruct, SetVarCont and the derivatives at the stored point must still see the values of the last point passed in.

Today the common branch of GetResultExt loops over the variables and assigns each value to both `list[i]` (ValueList from index 1) and `VarStruct->VarCont[i]`. The evaluation itself only reads ValueList. The second store exists only so that later calls see the last point. GetResult and GetPDerivation pass VarCont back in, GetVarStruct copies it out, SetVarCont changes one entry, and GetPDerivation1/2/3 and GetPDerivationExt read the centre point x from it. In a tight loop that extra store is wasted work on every call.

I could drop VarCont and keep the contents in ValueList alone. I won't, because VarCont is the public record that GetVarStruct hands out. It is also the only storage when ValueList is too short for the compiled path, where StoreContents copies straight into VarCont. Instead I defer the copy. GetResultExt writes only the list and sets a flag, ContentsInList. A private accessor, Contents(), copies the list's entries into VarCont when the flag is set, clears it, and returns VarCont. Every place that now reads or writes `VarStruct->VarCont` directly goes through Contents(): SetVarCont, GetVarStruct, GetResult, GetPDerivation, GetPDerivationExt and the three finite-difference helpers.

Ordering needs care in a few places. SetVarCont must bring the contents up to date before it changes one entry. Otherwise a later flush would overwrite the new value with the stale list entry, or the other variables would keep older values. Going through Contents() handles this. GetResult passes Contents() into GetPDerivationExt, which calls StoreContents with that same array. StoreContents already allows the caller's array to be VarCont itself. It must clear the flag, because after it runs VarCont and the list agree again and a later flush must not undo anything. The finite-difference helpers overwrite `ValueList[k - 1]` while probing. They read x through Contents() first, and by then StoreContents has already cleared the flag, so a stale flush can't pick up probe values.

The list's lifetime matters too. FreeOwned clears ValueList, so it must reset the flag. SetupParser compiles again and the value list is rebuilt, so it should flush any pending contents before that happens. BuildProgram clears the flag as well. Since SetupParser flushes first, that is probably harmless, but I'll check that no other path reaches BuildProgram with contents still pending. The header needs the flag and the Contents() declaration in the private section. I'll leave a comment beside the flag and in GetResultExt saying the contents reach VarCont only when asked for.

Other accessors that touch VarCont, such as anything that reads contents by index, still need a look, so that none of them bypasses Contents(). Anything that compares against the pointer `VarStruct->VarCont` stays valid, because Contents() returns that same pointer.

The test should pin down the observable behaviour after a GetResultExt point. Then SetVarCont on one variable must keep the point's other value, and GetResult must reflect both. A following GetResultExt with the same point must give its own result again. GetVarStruct must then report exactly that point's contents. A fresh parser for `x^2+y` should evaluate the point {4, -1} to 15, and GetPDerivation(1, false) afterwards should be near 8. That checks that the derivative's centre comes from the deferred contents and not from stale zeros.